When an XLSX export runs out of space in the temporary folder, the user only gets libxlsxwriter's generic error text, which does not say which disk is full. Worse, a failed export leaves its per-sheet temporary files open. Each one keeps a descriptor and its disk space, so every later attempt starts with less room and the folder never recovers until the process restarts. A failed export should report in Slovak that the disk in the named temporary folder has no space. It should release every temporary file and descriptor, so that the next export works normally.

Today BuildWorkbook opens the workbook in constant-memory mode with our tmpdir and holds it in a unique_ptr whose deleter calls lxw_workbook_free. At the end it calls workbook_close on the released pointer. Any failure becomes Fail(lxw_strerror(e), e). In constant-memory mode each worksheet buffers its rows in a temporary FILE, optimize_tmpfile. As I understand libxlsxwriter 1.1, that file is closed only while its rows are copied into the package. If a close along the way fails, as it does on a full disk, the file stays open. The same happens if we give up early, for example when reader.Next or a sheet's Finish fails. Neither lxw_workbook_free nor workbook_close closes it then. The descriptor leaks, and because the file is already unlinked its blocks stay allocated, so the folder's free space never comes back.

I want one owner for the workbook that knows about these scratch files. I'll replace the handle with a small Workbook class. It builds the workbook with the same options and hands out sheets through AddSheet. For each sheet it records the FILE*, its descriptor and an identity of the open file. I plan to use IdentifyOpenFile and OpenFileIdentity for that; I still need to confirm they compare device and inode the way I expect. Close wraps workbook_close and the destructor wraps lxw_workbook_free. Both then close whatever the library left open, so the normal path, the failing close and every early return are covered. Sheet then takes the Workbook instead of a raw lxw_workbook*. All three constructions, Hovory, Klapky and Linky, move to passing wb.

The obvious shortcut would be to fclose every recorded FILE* after the library is done. That is wrong on the success path and on partial failures, where the library has already closed some of them. A second fclose is undefined, and the descriptor number may by then belong to an unrelated file. That is why I record the identity up front. I close a FILE only if its descriptor still refers to the same file, meaning the library never closed it. A descriptor with no identity at creation is left alone. Checking free space before exporting wouldn't help either. It races with other writers and doesn't cover the leak at all.

For the message I need the system error behind the failure. I set errno to 0 before workbook_close and read it only when the result is not LXW_NO_ERROR. ENOSPC becomes "Na disku v {tmpdir} nie je miesto". Any other nonzero errno becomes a message that names the folder and includes strerror. Zero falls back to lxw_strerror. errno may be set by a step other than the one that failed, but a full disk during copying is the case that matters. The Finish failures keep their current message.

Edge cases to keep in mind. AddSheet can return null or a sheet without a tmpfile, and then nothing is recorded. The list is cleared after cleanup, so the destructor doesn't repeat the work after Close. Close exchanges wb_ to null first, so the destructor never frees a workbook that workbook_close has already consumed.

The test needs a genuinely small file system: a 2 MB tmpfs mounted over a temp directory and set as TMPDIR. It is skipped without root. It should insert enough calls to overflow that space and export twice. Each time it should expect a 500 with "Zošit sa nepodarilo vytvoriť: Na disku v <folder> nie je miesto". After each attempt the folder should be empty, free bytes unchanged and no descriptors in /proc/self/fd pointing into it. Then a one-day export that fits must succeed with the expected row count. That proves the space really came back.